Videos in the screen saver play in a native window that the player opens over the show. That window covers the show, it needs an X display even in tests, and what ends up on screen does not always match the place the size mode picks for the clip. In one case from the field, a 1000 × 700 clip in size mode 2 on an 800 × 600 screen is cropped around the centre when it should be scaled to the screen's width. Video frames should be drawn into the show's own picture, exactly at the panel's chosen place, with the background left around them. Melodies should still show no picture.

Today SaverMedia starts a video by closing the current melody without a report and placing the panel. It shows the panel's native window and hands that window's handle to the player, which the test reads back as displayWindow() == 0x1234. libmpv, set up with vo=x11, then draws into that window. When the video ends, the handle goes back to 0 so that melodies play without a window. The fake panel only knows show and hide, so a single visible flag covers everything.

That design is the cause of the trouble. The picture is a separate window stacked over the show, and it depends on an X server and on what the x11 output can do. libmpv also decides for itself how the clip fills that window. So the rectangle from the size-mode decision (PlaceMoviePanel) and the pixels that actually appear can disagree. The 1000 × 700 clip in mode 2 on 800 × 600 is the clear case: it should sit at left 0 and top 20 with a height of 561, fitted to the width, and in the case from the field it is instead cropped around the centre.

I could keep the window and fight its geometry, but the show would still depend on a foreign window and on X. What I want instead is for the player to draw nothing itself. It should render frames in software at the panel's size and hand them to a video output. The panel becomes that output and paints each frame into the show's picture at its placed rectangle. A video then shows the panel's frames without ever showing a window. In the fake panel, showing frames sets visible but not windowShown, while the old show() sets both. On the mpv side this means vo=libmpv with a frame renderer, and the renderer has to be dropped before the handle it renders for is destroyed. The melody path sets "vid" to "no" and no longer touches a window id. When the video ends, the output is cleared to nullptr, so melodies have no picture.

The edge cases are mostly in the coordinates and in timing. The player reports a frame relative to the panel, and the panel has to translate it by placed.left and placed.top to get screen coordinates. Modes 3 and 5 pick a random place, so the test must replay the same Random seed to predict that rectangle. There are also a clip that fits, one larger than the screen, and mode 1 filling the whole screen. In the session test, the panel area is black before the first frame. When the video ends, the background comes back, and a frame that arrives after the end must not paint anything.

Other pieces have to move with this. The fake media player needs videoOutput() and a way to push a frame. The session test now checks pixels on the surface rather than a widget's geometry. The real-player test records frames into memory instead of giving the player a QWindow, and it can take on modern containers such as mov, mp4, webm, mkv, opus, flac and m4a. The libmpv function table probably belongs in a library module of its own, now that the renderer needs it too.

The test should check that the decision and the drawing agree. For each case, the panel is placed at exactly what PlaceMoviePanel returns with a replayed RNG. A frame shown through the player then lands at that same rectangle, with the same size. I also want the field case fixed to its numbers: left 0, top 20, height 561.